The lesson tree view decides playback state, and whether its Play, Pause and Stop menu items are enabled, straight from the audio output device. The main window's toolbar and the media keys work out the same state on their own. The view's popup menu and keyboard shortcuts can disagree with the toolbar. They should share one playback source so every surface behaves the same way.

Today InfoTreeCtrl::UpdatePopupMenu reads audioOut_.Status() to enable its items. Play is enabled unless the status is Playing, Pause only while Playing, and Stop unless Idle. PlayFromStart calls audioOut_.Stop(false) directly. The PlayPause key action checks for Playing on the device. LearnForm keeps its own PlaySelected/PausePlayback/StopPlayback logic and its own button state, and MprisPlayer drives the form. So there are two separate ideas of "is it playing".

I'll have the view take a reference to a shared playback controller and store it next to lesson_. The popup menu then mirrors the controller's button state: Play is enabled when Pause is not, Pause follows PauseEnabled, and Stop follows StopEnabled. Stop and PlayPause go through the controller as well. I considered keeping audio queries in the view, but that would carry the divergence forward. The constructor signature changes, so LearnForm and the benchmark harness have to build a controller and pass it in. The controller must outlive the view, and I'll document that in the header. A test should check that the menu enablement matches the controller's buttons in each state.